The comment on `shell_open` says only that a result above 32 means success. Callers can't tell why an open failed, and they don't know what happens to paths longer than the shell accepts. The contract should spell out the failure codes and the long-path behaviour, so every implementation reports errors the same way and callers can show a useful message.

Right now `shell_open` on this abstract interface promises only that a value above 32 means success. Anything at or below 32 goes unexplained, so each implementation, and any fake used in tests, can return whatever it likes on failure. Callers can't tell a missing file from a missing folder or from a denied access. I want the contract to list the codes: 2 for file not found, 3 for folder not found, 5 for access denied, 8 for out of memory, 11 for not a program of this system, 27 or 31 when no program handles the file type, and 0 for any other refusal.

The comment should also say how over-long paths are handled. The file goes in its short form, and a program that is still too long is started directly. The real implementation probably has to be brought in line with this, and the test doubles need the same treatment so callers see one behaviour. Tests should pin down that each failure maps to its stated code, that a long file path still opens, and that a too-long program path is launched directly rather than refused.